The comments in the demo-installation tests, and in the neighbouring CLI and GUI tests, have grown into long multi-line sentences that are slow to read and say more than the tests need. In one demo test, a failing reworked-tool check also reports its outcome poorly. The exit status, the error stream and the output are compared apart, so a mismatch in one hides how the others look. I want each comment cut to one line that still says what the test covers. I also want that check to compare status, error text and output as one value, so a failure shows the whole outcome at once.

The demo-installation test file opens with a three-line comment. It says the test checks the installation that scripts/demo starts, through the command-line program on a copy. Two of the tests carry two-line comments. One is about every tool and Fedrix file reading and the library covering every cutter shape in both size forms. The other is about English and German holding the same sections and every message the program raises. All of this fits in a single line each: the installation scripts/demo starts, checked through cutterbase-cli on a copy; every tool and Fedrix file reads, with every cutter shape and size form present; both languages alike, holding every raised message. The sibling CLI end-to-end test file and the GUI tests are being trimmed the same way, so this file should match their style.

The reworked-tool test is the one real change. Today it checks `result.exit_code == 1` and streams `result.err` as context. It then compares `result.out` against the long tab-separated comparison table on its own. If the exit code is wrong, the output comparison still runs and the error text appears only as an annotation. If the output differs, the stderr content is not part of the comparison at all. I will join `std::to_string(result.exit_code) + result.err + result.out` and compare that to an expected string that starts with "1".

With that, a non-empty stderr also counts as a failure, because the expected string puts nothing between the status and the table. I need to be sure the reworked-tool `check` really writes nothing to stderr when it finds a difference. The old test never asserted that. If it does write something, the expected text must include it. The records test elsewhere uses an `outcome` helper with `|` separators. I may be able to use that helper here, but I keep the plain concatenation in this file because I can't rely on `outcome` being defined here.

The test should pin down the exact exit code, stderr and the full comparison table together. The other checks in that test stay as they are: the consistent tool's exit code 0 and the expected toolpath variables.